Every file a flashing run touches is located by gluing the station folder, the run folder and a fixed suffix together by hand, in several places. The record files and the J-Link programming step are also tied up inside the flasher class. I want all station paths to come from one place. Appending key and MAC records, and driving the commander, should be usable and testable without a whole flashing run. What a run does should not change.

Right now writePublicKeyRecord lives in the record-writing source of Flashing_c. It builds its path as stationDir() + m_folder + "../" + "/Keys/public_keys.json" and opens the file itself. Its helpers are takesRecords, flushAndClose and undoWrite, and it calls failRun with its own messages. The list reader and both FileLoader_c constructions repeat stationDir() + m_folder as well. The commander step probably builds its script and program paths the same way, though I still need to check where it lives today. Because each caller composes the path itself, the "../" and the doubled slash are copied around, and nothing can be tested apart from a run. I'll put the paths in a StationLayout built from m_folder, with run folder, run file, key file, MAC file, commander folder, script and program. I'll move the append-with-rollback logic into a RecordFiles type that returns a failure line instead of failing the run. J-Link execution goes into a JLinkCommander that watches m_running and takes m_commanderTimeoutMs.

The Flashing_c methods then become thin. writePublicKeyRecord and writeMacRecord pass a non-empty failure to failRun(failure, true). On success the key path still logs its green line. programNrfImage logs the commander's failure at level 1 only while m_running is set, so a stop doesn't print a red line. Tests should check the rollback: truncation to the old size, or removal when the write created the file. They should also check that a non-regular path is refused, and that every layout path keeps its current value, including the doubled slash.